The text-style and text-range adapters still spell their integer types with the host's fixed-width aliases: sal_Int32, sal_uInt32 and sal_Int16. They also still use the old UNO_QUERY and UNO_QUERY_THROW query tags. Neighbouring source files in the project are moving to standard C++ fixed-width integers and the renamed query tags, REF_QUERY and REF_QUERY_THROW. This file should follow the same spelling so the codebase reads consistently. Behaviour must not change: the same signatures, value widths, property writes and error messages. The overrides must keep matching their interfaces.

This file implements the text side of the model. There is a helper that builds a cursor and queries its property set with UNO_QUERY_THROW, a helper that appends a run by querying XTextPortionAppend with UNO_QUERY, a TextStyleImpl, and a range class. Many of the overrides are stubs that call notImplemented. The integer parameters are declared with sal_Int32. setForegroundColor keeps the parsed colour as a sal_uInt32 and writes it as a sal_Int32. setStrikethrough writes a sal_Int16. setBulletLevel casts its level to sal_Int16 before setting NumberingLevel.

The need is consistency, not a bug. The slide-page code beside this file already declares getPlaceholderByIndex, insertTable and the text-box coordinates with std::int32_t and std::int16_t. It already queries with REF_QUERY_THROW. The header with the model enums now gives them std::int32_t as their underlying type. This file is left on the old spelling. Once the interfaces it overrides use std::int32_t, every override here that still says sal_Int32 depends on the two types being identical. Writing the standard names removes that quiet dependency.

I could keep sal_ names and add local aliases, or hide the query tag behind a wrapper. Both would leave this file different from the ones already converted. So I replace the types directly: std::int32_t, std::uint32_t and std::int16_t. I also change the two using-declarations to REF_QUERY and REF_QUERY_THROW, and I update the three call sites that use them. Every override keeps its exact parameter width, so the override keyword still binds to the interface methods. This covers setBackgroundColorRgb, setForegroundColorRgb, clearRange, findFrom, getRange, insertParagraph, insertRange, insertRangeMatchSourceFormatting, insertText and setBulletLevel.

The edge cases are the values that reach the host through Any. The colour from detail::parseColor goes into std::uint32_t and is cast to std::int32_t. That cast must stay, because CharColor expects a signed 32-bit value in the Any. The strikeout value stays a 16-bit integer, 1 or 0. The bullet level still goes through the check that rejects anything below -1 or above 9 before it is cast to a 16-bit NumberingLevel. The message text stays the same, as do the property names: CharColor, CharStrikeout, CharPosture and its Asian and Complex variants. If any of these became a different width, the host would probably reject the property or read it wrongly. I also need to check that this file gets <cstdint> from somewhere, probably through a shared header, or include it myself.

Other files move in the same pass. These are the slide-page adapter, the text core (which also renames its namespace alias to vx), and the enum header. The declarations of the interfaces these classes override need checking too, since a mismatch there would show up as a failed override at compile time. Any other file that still names UNO_QUERY needs a look as well, in case the old tag is no longer provided.

For tests, the main check is that the project builds with the override keywords intact. After that, a few behavioural checks pin down that nothing moved. setForegroundColor with a colour string should still write the same CharColor integer. setStrikethrough(true) should still set CharStrikeout to 1. setBulletLevel should still accept -1 and 9 and reject -2 and 10 with the same message. appendParagraph on a sub-range should still throw.